On the single-player page, a map's stored runs cannot be watched. Players want to see the recorded runs for the chosen map and pick one to replay, so they can study how a time was set. When a real round starts, no replay information should stay on screen.

Right now showMapInfo fills the map's author, the Top5 text, the HUD score and a one-line score string for the chosen map, but nothing lists the recordings. That function already runs whenever a map is chosen, so it is the natural place to call fillReplayList(mapName). That keeps the replay list in step with the Top5 shown beside it, with no separate refresh path. The Watch button is bound elsewhere to watchSelectedRun, and watchRun reports failure with a message when the chosen place has no fitting recording or the level cannot be built.

Replay playback puts a status line of keys and state at the bottom of the display, made on first use through replayStatusWindow. If a normal round follows a replay, that line would stay visible. So enterRound has to hide it along with resetting the player timers. Going through the accessor means the window gets created if it does not exist yet, which is harmless. A test should check that switching maps refreshes the list, that a place with no recording fails cleanly, and that starting a round after watching hides the status line.